Each command's help is put together from texts looked up by keys that are built at run time. An option's block is found by gluing the command name to the option name, and an option told of in a shared text is linked to it afterwards by name. A wrong key, a misspelt option name or a renamed command only shows up when the help is built, or not at all. I want every option to name its help words where it is declared, with keys checked like the other text keys. The help printed for create and batch should stay the same.

Today an option is declared with only its name, kind and handler. When help(command, withKeptOut, undescribed) runs, it finds each option's block by looking up command + ' ' + option.name in HelpTexts and reports the option as undescribed if that lookup comes back null. Texts placed between options go in through describe(textKey), and an option covered by such a text is marked afterwards with describedIn(option, textKey). That call goes through find(option) and does nothing if the name is not found. So the link between an option and its words rests on string concatenation and on a second call made later. A typo in describedIn is lost without a trace, and the command name has to be passed into help and must match the prefix of the keys exactly.

I will make the help key part of each declaration. flag, value and optionalWord each take a small OptionHelp that holds a HelpKey and says whether the option has its own block or is only told of in a shared text. CommandLine::describedIn becomes a static constexpr helper that builds that second form, so batch can make one constant and pass it to all four of its options. It then uses the same key for describe(help.key, true). From a bare string literal, OptionHelp's constructor is consteval. My intent is that a literal like "create --pages" is checked at compile time, probably the same way EngineKey keys already are; I still need to confirm that HelpKey actually does this. describe switches to HelpKey too, and HelpItem keeps an optional HelpKey in place of an empty QString. The include of HelpTexts moves into the header because the declarations now use HelpKey. I could have kept the name-based lookup and only added checks. But that keeps the command-name argument and the after-the-fact describedIn, and those are exactly what lets things go stale.

help then needs no command name. For every option it fetches the text under option.help.key and lists the option as undescribed if that text does not contain the option's name. It appends the text only when the option has its own block and is either not kept out or kept-out items are asked for. This one containment test replaces both old checks, the null block and the shared text that fails to mention the option. A shared text such as "batch" is printed once through its describe item and never again per option. keptOut still suppresses both blocks and texts unless withKeptOut is set.

Every caller has to change. The create options spell out each key. declareLook probably used to rely on the prefix joined to the command to find its blocks, so it now takes a LookHelp listing the keys for shape, border, border colour, highlight colour, shadow width, always visible and highlight. Batch drops its loop of describedIn calls. Callers of help(command, ...) lose the first argument, and other commands that declare options will need keys as well; I still need to check those.

Tests should show that the help text for create and batch is the same as before, with and without kept-out items. They should show that undescribed is empty for every command, and that an option whose key points at a text not naming it lands in undescribed. They should also show that batch's options never print a block of their own, while the batch text appears only when kept-out items are included.